The "Text" effect kind is listed in the effect catalogue with its own icon, but the factory cannot create one. Asking for "Text" yields nothing, so users cannot add text effects to a show. Text effects should be creatable like XYBurst and XYSpiral. They should also degrade gracefully where no GUI application exists, such as headless runs: nothing crashes, and the background colour still shows.

The kKinds table in the factory has a row for TextType, named "Text" with ":/icons/text.svg", but its maker is nullptr. So the kind is advertised and then cannot be built. The burst and spiral rows use make<XYBurstEffect> and make<XYSpiralEffect>. The text effect class exists, so I include its header and point the row at make<XYTextEffect>. That keeps all construction going through the same table rather than a special case elsewhere. The catch is that rendering text needs fonts, which probably need a QGuiApplication. The test binary uses QTEST_GUILESS_MAIN, so the effect has to tolerate being created and run without one.

The test should build "Text" through EffectFactory::effectMaker and check that qobject_cast to XYTextEffect succeeds, which proves the factory row is wired up. It then sets the box group and a green background. It should assert that getTextImage() is null, since nothing can be rendered headless. After drawing a frame at 2500, every light in the box should have a green8 of 255, so the background still paints when the text image is empty.